On 64-bit platforms the item, project and comp-settings records are still packed to 2 bytes. Their pointer and 64-bit fields end up misaligned, and code that reaches those fields through references or conditional expressions draws compiler complaints and unaligned accesses. On 64-bit builds these records should be naturally aligned. The ILP32 layout that the static_asserts pin down must stay as it is. The footage paths should keep their behaviour: proxy selection, a zero duration when the scale is zero, and pixel aspect.

Today the footage code in this file picks its source object in two places, BEEp_DescribeFootage and the footage case of BEE_GetItemHSF. Both use the same conditional: the proxy if BEE_ItemFlagUseProxy is set and rec.proxy is non-null, otherwise rec.u.footage.footage. BEEp_ItemDuration likewise returns desc.duration or kZeroTicks through a conditional. When both operands are lvalues of the same type, such a conditional yields an lvalue, so the compiler effectively forms a reference to a member of a packed struct. Under pack(2) that member can sit at a 2-byte offset; the static_assert puts parent at offset 2 on ILP32. That reference is exactly what compilers object to and what turns into a misaligned load.

I'm making the header switch packing by pointer width: 2 on ILP32, natural on 64-bit. That alone does not cover ILP32, where the records stay packed. So the accesses themselves still need to stop binding to fields. I'll add a small helper, SourceOf, that copies the proxy and main handles into locals by value and then chooses between them. It also removes the duplicated selection. The duration becomes a plain assignment of kZeroTicks, overwritten by desc.duration only when desc.duration.scale is non-zero. I could instead have cast the operands to values inside the conditional, but that is easy to undo by accident and reads worse.

The edge cases stay as they are: the flag set with a null proxy falls back to the main footage, and a null result is still checked by both callers before the footage callbacks run. The same pattern probably exists elsewhere, such as the comp change stamp and the scan entries, and needs a look. Tests should pin proxy-versus-main selection, a zero-scale duration giving zero ticks, and the record sizes and offsets on ILP32.